The command table that drives request building, frame decoding and reply checking calls its rows and fields "specs". That word is vague: it says nothing about what the entries hold, and it reads like a protocol specification rather than what they are, the byte positions of each frame. Everyone touching the decoder, the camera protocol, the frame-buffer reader, the tests and the fuzzer has to learn what a "spec" means here. I want the types, the table and its lookup helpers named for what they describe, frame layouts, with behaviour left exactly as it is.

The table file holds one constexpr array of command rows. Each row has a code, a name, the request bytes after 56 SN with their fixed count, the request fields, the reply header and an alternative header with their lengths, a minimum, a length rule, a status offset, a reply name and reply fields. The field arrays describe where each value sits: a pattern with "%s", an offset, a width, a kind and a flag. Two functions expose the table: one returns the array and its row count, the other finds the row for a command code or returns nullptr. All of this uses the word "spec": FieldSpec, CommandSpec, kSpecs, CommandSpecs and CommandSpecFor.

Nothing here is broken. The cost is in reading. Every consumer holds a pointer it calls spec, and it is never clear whether that means a rule, a document or a data row. What these rows really are is a map of bytes in a frame: offsets, widths and fixed headers. "Layout" says exactly that. So I am renaming the two structs and the array, and the two accessors to CommandLayouts and CommandLayoutFor. I also rename locals and parameters named spec or specs, so that no half-renamed code is left behind.

I could keep the old names as type aliases and forwarding functions for a while. But every caller is inside the project, and leaving two names for one thing is the confusion I am trying to remove. So I change everything at once. FieldKind, FieldList, ReplyLength and the member names inside the structs (request, requestFixed, replyHeader and so on) already say what they hold, so they stay. The separate ReplyRow in the camera protocol is its own type and is not part of this rename.

Every user has to change. In the decoder that means FieldText's parameter, the loop in Describe, and RequestSpec, which becomes RequestLayout with its locals renamed. It also means RequestText and Send, and the Waiting record's member: it is built from the row and read in the erase_if lambda that drops an earlier frame-buffer read. The struct declaration of Waiting needs its member renamed as well, and that still needs a look where it is declared. Beyond the decoder, the callers are the test helper that builds a request from a row's fixed bytes, MarkerAt in the block reader, the fuzzer's pick of a random known command, and IsHeader and HandleReply in the protocol. After the edit I will search the tree for any remaining "Spec" spelling, including comments, so nothing compiles by accident against a stale declaration.

One cosmetic edge: the table's continuation lines are aligned under the old, shorter type name, so some wrapped initialisers end up a few columns off. That does not affect the values. A formatter pass can realign them, and I would rather keep the byte values untouched by hand than re-wrap them manually and risk a transposed offset.

Since behaviour must not move, the main check is that everything builds and the existing decoder, protocol and fuzzer tests pass unchanged. The decoded text for each request and reply must stay byte-for-byte the same, and lookup of an unknown code must still return nullptr. The longest-prefix match in request recognition and the CMD_READ_BUF_512 header comparison in MarkerAt are the spots most worth a glance, because they touch the renamed accessors directly.